A file name holding a NUL character (U+0000) is passed to the OS as is, so "a.txt^@.zel" quietly opens a.txt, a different file from the one asked for. Such a name should be refused with access cannot-open. Cannot-open and similar file access errors should also say why they failed: the system's reason, starting with a small letter (e.g. "permission denied"), or ours.

Today to_os_path only returns unicode::to_utf8(file, limit). The C string it hands to the OS ends at the first NUL, so a name with U+0000 in it silently names a shorter path. The converter reports the byte count through `limit`, so after conversion I can memchr the first `limit` bytes for a zero and raise cannot-open with a reason of our own ("NUL character in the name"). Scanning the UTF-8 output is simpler than walking the string's units at their width, and the byte count is exact. Only an embedded NUL counts here, not the terminator past `limit`. Probably every place that passes a name to the OS goes through to_os_path, so checking there covers them all, but I still need to confirm that.

To give the error its reason, I add raise_failure in two forms, one taking an errno and one taking our own text. The errno form uses make_reason: strerror's text with its first capital made small, as a new string. An errno of 0 fires with the name alone. The name is copied into a local Cell and rooted, and so is the reason string once made, so collection cannot move or free either before fire. raise_cannot_open wraps both for ERR_access_cannot_open. The message template needs an optional block so "reason:" shows only when the field is set. Tests should check that a name with an embedded NUL raises cannot-open with that reason, that an EACCES failure reads "permission denied", and that errno 0 gives no reason.